Under a flood of liveness probes, the application server now holds twice as many arrived handshakes waiting to be answered as it has in progress: the tries, plus the refusals waiting out their delay. The flood test's thread and descriptor bounds, and its comment, still assume one wait place per handshake place. They should match the real ceiling, so the test stays a tight check on boundedness.

The test AFloodOfLivenessProbesKeepsThreadsAndDescriptorsBounded sends 2000 probes and checks the peaks. It expects fewer than threadsBefore + 160 threads and fewer than descriptorsBefore + 8 * 160 descriptors. The comment explains the 160 as 64 handshake places plus 64 wait places. Each place is a thread with its socket and loops (6 descriptors), and there is headroom for refusals written at the acceptor and for the one probe's database. The header that sizes RLIMIT_NOFILE now counts waiting handshakes as twice the in-progress ones, because refusals waiting for their delay also hold a place. So the wait pool can reach 128, and the old 160 margin no longer covers it.

My plan is to raise both bounds to 200: 64 + 128 = 192, plus a little slack. I keep the 8-descriptors-per-place factor, since it already covers the 6 per place with room to spare. I also rewrite the comment to say "twice 64 wait places". The bounds still need to catch unbounded growth, which a flood of 2000 would show far above 200. The rest of the test stays as it is: the operator's login timing, the liveness check, and the SIGTERM exit code 0.